The generated help page tells players how to play and how to pick levels, but it says nothing about the level editor. Players have no way to learn that F12 opens it or how to use it. The page needs a section on the editor, and the F12 key should be listed with the other play keys.

Page() builds the HTML help. It writes the level-pick paragraph and its KeyTable, then moves on to Credits. The editor has no coverage at all, so anyone who finds it by accident has to work out each mode without help. I will add an "The level editor" heading and a short section between the level-pick key table and Credits. The section says F12 opens and closes the editor, that ticking Editing stops the game, and what each mode does: Tiles, Overlay, Objects and File. That covers the layer buttons, the right-click clear, A to repeat the last kind, Enter to take a value, Delete, and the ".map" files.

I write this as prose with a list and don't add a second key table. Most of the editor's actions are clicks and modes, not keys, so a table would fit badly. F12 itself does belong in PlayKeys(), so it shows up in the play-key table. The help-page build test should check for "F12" and "The level editor" in the generated page. It should still check that "Insert" and "Home" stay hidden. The new text uses neither word.